The scope choice in the exceptions dialog has opaque object names ("rgSelected", "rgSelected0", "rgSelected1") that say nothing about what each widget means. Tests and tooling that look widgets up by name are hard to read. The group box and both radio buttons should get descriptive names.

In ExceptionsDialog::buildScopeChoice the QGroupBox is named "rgSelected". Its two radio buttons are named "rgSelected0" and "rgSelected1", so their names are only indices. They match the ids 0 and 1 that the QButtonGroup gives them, but not their meaning. A test that clicks "rgSelected1" does not show that it picks the general exception. I plan to rename them "grpExceptionScope", "rbSelectedLocations" and "rbGeneralException". Those names use the same prefix style as elsewhere and describe the scope each button selects. The button-group ids 0 and 1 stay as they are, so any code that reads the checked id keeps working. The uiText ids 52 and 53 also stay.

Object names are part of the test contract, so every lookup by the old strings has to change at the same time. The EditingTest that checks the default selection and clicks the general-exception button is one. I still need to search the whole project for any other use of the old names. The test should pin down two things: the selected-locations button is checked by default, and choosing the general-exception button by its new name still adds a general exception.